The HTTP reader decides in three places whether a response body really starts at the requested byte offset: the chunk fetch, the detour path and the persistent connection. Each copy reads Content-Range and treats a 200 differently, and the list of "gone" statuses (401, 403, 404, 410) is retyped in several files. The retry through the original URL after a remembered redirect fails is also written out twice. I want one shared rule for each, so the paths cannot drift apart and future fixes land everywhere at once, with no change in behaviour.

Right now `fetchChunkAttempt` classifies an answer itself. On a 206 it takes `contentRange`, or falls back to the raw "Content-Range" header, parses the first byte and accepts when nothing parses or when it equals the offset. On a 200 it rejects when the offset is non-zero and the stream is not live, logging that the server ignored Range; otherwise it accepts. Anything else is rejected, and when a remembered URL was used and the status is 401/403/404/410 the resolved URL is invalidated. `serveFromDetour` and `persistentReceivedResponse` repeat the same decision with small differences in log text and in what they do after.

The trouble is duplication, not a wrong result. Three copies of the offset check and several copies of the gone-status list mean a change to one path, such as trusting the live flag differently or adding a status, can quietly miss the others. The persistent file already has an anonymous-namespace `isGone`, which shows the helper is wanted. I'll move it somewhere shared and use it in `readSeekable`'s `failureStatus_` store and in the invalidation check here.

For the body check I'll add a small classifier, `bodyStart(head, offset)`. It returns a kind: `atOffset`, `rangeIgnored` (a 200 at a non-zero offset on a non-live stream), `elsewhere` (a 206 whose first byte differs, carrying that byte), or `noBody` for other statuses. It is probably a member, so it can read `isLive_`. A plain accept/reject boolean would be simpler, but each caller logs differently per case. The persistent path names the wrong first byte, and the chunk fetch returns early on `rangeIgnored` without the generic "got HTTP" message. The enum keeps those differences while the rule itself lives in one place.

I also want the "try the remembered URL, then force the source" pair pulled out. `open()` and `readSeekable` both snapshot `resolvedURL().has_value()` first, then call `fetchChunkAttempt` twice. A `fetchChunk(offset, size, status)` wrapper keeps that ordering. The snapshot has to stay before the first attempt, because that attempt may invalidate the remembered URL. Otherwise the second try would be skipped.

Edge cases I must keep: a 206 with no Content-Range, or one that does not parse, still counts as at the offset. A 200 at offset 0 is accepted, and so is any 200 on a live stream. In the chunk fetch, an `elsewhere` 206 still falls into the generic failure branch with `failedStatus` set to 206 and no invalidation, because 206 is not gone. In the detour path the gone check still runs before the body check, so those statuses still invalidate rather than just return empty. The alongside switch to a `contentRange()` accessor on the response head replaces the scattered header fallbacks, and `ContentRange.h` is no longer needed in this file.

Tests should pin the classifier's table. That covers 206 with a matching, different or missing Content-Range; 200 at zero and at a non-zero offset, both live and not live; and a 404 or 500 coming back as no body. They should also cover `fetchChunk`: a remembered URL that fails triggers exactly one source retry, and no remembered URL means a single attempt. Finally, `readSeekable` should record `failureStatus_` only for the gone codes, and `errorForStatus` should still decide the returned error for any status of 400 or more.